The commissioning sheet and the step-by-step question window number buttons from 0. The edit window and the check before publishing number them from 1. So the same button shows up as "0" on the sheet's picture marks and in its list, but as "1" everywhere else, and people checking a panel against the sheet get confused. Buttons should be counted from 1 on the sheet's marks, in the list's number column, and in the question window's progress line. The summary's button count should also read as a count of pieces ("ボタン 6個" rather than "ボタン 6").

The sheet builder writes step.ordinal unchanged in two places: the span inside each mark div over the panel picture, and the first num cell of each list row. The comment there says the number is "the table's own". Rows and columns in the same list row are already shifted by one, so the list mixes two numbering schemes. QuestionFor does the same in the progress text: its "ボタン N" uses the raw ordinal, while the row and column that follow are each increased by one. The cause is that ordinal is zero-based and nothing converts it for display. Other screens already name buttons from 1.

I could change ordinal itself to be one-based. But other code probably indexes with it or compares it against table positions, so I would need to check every user of it. Adding one only at the display points is contained and matches how row and column are handled already. I'll rewrite the comment so it says why: the count from 1 matches the edit window and the pre-publish check. For the summary, I'll add a text constant for "個" next to kButtons and append it after the step count, inside the parentheses, before the stopped suffix. That keeps the summary's Japanese strings in the text header.

The sheet test's expectations move with this. The worked mark at the origin becomes ○1. The untried mark at left 120, top 30 becomes －8. The failed list row's number becomes 3 while row 1 and column 3 stay as they are. The summary reads "(ボタン 6個)". The commissioning run test that looks for the summary in the saved file needs "(ボタン 5個)". A test pinning the question window's progress text would also be worth having, so the off-by-one there can't come back.